Several small things in the main crawler window need improving. The project drop-down lists bare site names, so two projects for the same site typed differently look alike. The Threads and Delay fields don't say that they only affect this session's runs, and going past the thread limit gives no feedback. The final sitemap tab doesn't show how many URLs it holds. The window title never names the open project. An imported project is not selected or offered for opening. Saving an empty sitemap happens silently, which usually means no run has been made yet.

Today `populateMenu` fills `textURL` from `listProjects`, which gives site names only. `setOpenProjectMarker` only sets `Panel1Caption`. A successful import in `MenuItem3Click` shows "Imported <site>" in the status bar and does nothing else. The three save handlers, `Button11Click`, `Button15Click` and `Button9Click`, go straight to the file dialog even when `finalSitemap` is empty. `Panel10` holds only `lastmodBox`, `Button2` and the save buttons. None of these is a bug. Each one leaves the user guessing about something the window already knows.

For the project box, I want each entry to carry its crawl origin. I'll switch to `listProjectSites`, which gives site and origin, and store the origin under a custom role that a `SiteListDelegate` can paint beside the name. A plain "Crawls <origin>" tooltip covers the hover case, and I'll skip it when the origin is empty. I'd rather keep the visible item text as the bare site than fold the origin into it, because `currentText()` and `findText()` are used as the project name elsewhere, and the import test relies on `findText("shop.example")`. The existing `setEditText(text)` restore after repopulating stays as it is.

For Threads and Delay, the tooltips say that these values steer this session's runs and that Project Options keeps the saved values. I'll mirror each tooltip onto its label so that hovering the caption helps too. To react to the thread cap I need the `capped` signal, but `threadsPerSite` is probably declared as a more general type. So I'll keep a `SpinField*` local for the connect and still assign the member. The message goes to the status bar for twice the usual `kMessageMs`.

The window title follows `setOpenProjectMarker`, since every open and close already passes through it: "Veltrane" alone when the site is empty, otherwise "<site> - Veltrane". For the count, I'll put a label inside `Panel10` next to `lastmodBox` and update it on `textChanged` from `lineCount()`, with "1 URL" in the singular. I also set "0 URLs" explicitly at build time, because no change signal fires before the first fill. The empty-save check uses the same `lineCount() > 0` test, so the label and the prompt agree. Answering No stops before the file dialog. Answering Yes writes the empty file exactly as before.

For import, a new `offerImportedProject` keeps the status message and then, only if no project is shown, repopulates the box, selects the site, runs `textURLChange` so the folder field follows, and asks whether to open the project now. If a project is already shown, the box belongs to it and I must not overwrite the selection. The guard checks `openProjectMarker()` rather than the box text, so it also covers a failed opening. This adds a question to the import flow, so the existing archive tests that count asks need updating. A replace that goes ahead now produces a second prompt. Importing the same archive twice now asks "open it?" first and then "replace?".

Tests should pin down the following. The count reads "0 URLs", "1 URL" and "3 URLs" after replacing earlier content, and the label sits inside `Panel10`. Each of the three buttons asks once with its own title and text mentioning "no URL". No skips the save dialog and writes no file, Yes writes the file, and a non-empty sitemap asks nothing. The title goes from "Veltrane" to "<site> - Veltrane" on open. An import leaves the site selected with `Edit1` showing its folder, and either opens it (the button reads Close and the sitemap loads) or leaves it closed with Open showing.